The image loader tests check that a file of exactly the largest allowed size downloads and shows. Nothing checks what happens one byte past that limit. I want tests showing that an answer one byte over `media::ImageCache::kMaxFileBytes` keeps the placeholder and caches nothing. This must hold whether the server states the length up front or sends the body chunked with no length given. Without such tests, a regression that lets oversized downloads through, or that only guards on a declared length, would go unnoticed. That matters because the memory budget depends on the limit holding.

Today the only test that deals with the file size limit is `SixFilesOfTheLargestSizeAtOnceStayWithinTheBudget`. It builds a JPEG of exactly `kMaxFileBytes` by inserting comment segments after the start marker. Each segment is marker, two length bytes and filler, from 4 to 65,537 bytes long. The padding logic sits inline there and asserts the final size equals the limit. That proves the largest allowed file works, but nothing covers the far side of the boundary.

The failure table in `AFailedOrUndecodableAnswerKeepsThePlaceholderAndCachesNothing` is the natural home for the new checks. It already runs each case and verifies the placeholder stays and nothing lands in the cache. I want two entries there. One is a JPEG one byte past the limit, sent as a plain answer with `Content-Type: image/jpeg`, so the length is known from the start. The other is the same bytes sent through `FakeAnswer::trickled` in two halves with no length header. That forces the loader to notice the overrun while counting bytes as they arrive, not just by reading a declared length. The two entries are separate because a check that only looks at the declared length would pass the first and fail the second.

To build the oversized file I need the same padding the large-file test uses. Rather than copy the loop, I pull it out into a free helper, `padded(jpeg, size)`, placed near `pngOf`. The large-file test then shrinks to one call plus its existing size assertion. The failure test calls it with `kMaxFileBytes + 1`. Keeping one helper means both sides of the boundary are built the same way. If the limit or the segment rules ever change, they stay in step.

The segment arithmetic needs care for an arbitrary target size. Each step takes a whole 0x10001-byte segment unless the rest fits in one. If a whole segment would leave less than 4 bytes, too few for another valid segment, it takes `left - 4` instead, so the last piece is at least 4 bytes. The length field written is `segment - 2`, which for the largest segment is 0xFFFF, the maximum a JPEG segment length allows. The filler is `segment - 4` bytes. Going from the limit to the limit plus one only changes the remainder, and the rule above still handles it. The helper assumes `size` is at least `jpeg.size()`, which both callers meet.

The padded file remains a decodable JPEG, since comment segments are ignored by decoders. So if the new cases fail, the only cause is the size limit, not a decode error. That is what makes them meaningful next to the "JPEG cut short" cases already in the table. For the chunked case I set the headers after construction, as the existing `transferCoded` answer does.

Whether the loader really rejects the chunked overrun, rather than buffering it all, is something I still need to confirm. If it does not, these cases will expose it, and the loader will need a running byte count. The tests should pin down that both answers keep the placeholder and leave the cache empty. The large-file test should still assert that its padded file is exactly `kMaxFileBytes`.